Side windows such as the eigen window can today be opened either by the drawing surface itself or through a separate owner handed to it. When a main window exists, it should be the one that opens and owns them. Without a main window, the surface still opens them itself. This keeps ownership in one clear place.

At present the surface test covers two routes. With no parent, SchDrawingSurface opens its own SideWindows: startEigen(true) makes eigen() visible, and startEigen(false) clears it. As a second route, an outside SideWindows object can be injected with useSideWindows, and startEigen then drives that owner instead. The second route is being retired in favour of the main window owning the side windows. So the injection part of this test no longer describes wanted behaviour, and the main-window path belongs in test_mainwindow, where it can be checked with a real main window.

I keep only the standalone case and rename the test to sideWindowsOpenAlone. I add a comment saying that without a main window the surface opens them itself, and I update the header note to point to test_mainwindow. The test should still pin down that eigen appears on start and is gone after stop. The useSideWindows API itself probably changes or goes away in the surface code, so that needs a look, along with a matching test in test_mainwindow.